When a cloud media file has a name with no suffix, saving a page stores it wrongly. Its terminal name always comes out as the digest, a dot, and whatever suffix is found. It should be the bare digest. The thumbnail name is built from the name without its suffix, and that helper may not handle dot-less names. Media without a suffix should be stored with the digest alone as its terminal name and a thumbnail named after the full local name. Pictures, gifs and videos should keep going to their own folders, thumbnails and analytics labels. Pages that reference such media depend on these names being right.

Today the media pass builds a widget's terminal name, dataSource, as digest + "." + the suffix that FileHelper::getMediaSuffixName returns. It does this in two places: the mediaPass branch that finds the file already current, and downloadEntry after a fresh download. The concatenation always adds a dot. For a media named "plain", the result can never be the digest alone, whatever the helper returns for a dot-less path. The thumbnail path and thumbnailAddress are built from FileHelper::getMediaName(name) plus the thumbnail suffix. Whether that helper copes with a name like "plain[(_)]" is something I would rather not rely on.

I want small name helpers in the pagemedia namespace. A stem function returns everything before the last dot, or the whole name when there is no dot. A suffix function returns what follows the last dot, or an empty string. A terminalName function returns digest "." suffix, or the digest alone when the suffix is empty. Both call sites then use the same rule, so a fresh download and an already-current file always agree. That agreement matters more than patching either FileHelper helper, because those may have other callers whose behaviour I shouldn't change. terminalName takes the suffix from FileHelper::getQeltoMediaName(path), not from the raw path. That probably strips the folder and the tag, so a dot elsewhere in the path or tag can't be taken for a suffix.

The "ico" check in downloadEntry, which decides whether to fetch a thumbnail, reads the suffix too. It should go through the same suffix-of-media-name route so that all three places reason alike. Once nothing uses the local suffixOf wrapper, it can go. Names with several dots keep their last part as the suffix, because both helpers use rfind. A dot-less name gets its thumbnail named after the whole local name, for example "plain[(_)].png".

Edge cases worth keeping in mind are these. The tag "[(_)]" sits before the suffix when there is one and at the end when there isn't. The gif thumbnail keeps a ".gif" suffix while pictures and videos get ".png". Nothing about folders or types should move for normal names.

The tests should pin both sides. The first extends the cloud-picture test with a "plain" media. It checks that originalDataSource ends in "plain[(_)]" in the picture folder, that dataSource equals the md5 of the bytes with nothing appended, and that the thumbnail is "plain[(_)].png" under picture_thumbnail. The second is a table test over a.jpg, b.gif and c.mp4 with their cloud types. It asserts the local type, the media folder, the thumbnail path and its contents, and the mediaType_var in the analytics event sent to /sa ("Picture", "Gif", "Vedio"). That event is decoded from the base64 body after its first five characters. The test's own local-name helper assumes a dot, which holds for every name in that table.